`GrepFiles` on a file larger than the memory the process may use throws `std::bad_alloc` out of the walk. With a file callback set, the file is instead reported as Skipped, so it is never searched. Large files, including ones bigger than memory or the address space, should be searched like any other, without throwing and without memory growing with file size.

Match reporting past 2 GiB also needs to be pinned down. A 32-bit `Position` past 2^31 − 1 should read −1, while line numbers stay exact, in whole-buffer and in line mode. Logs of several GiB are a normal case and must not crash a search.

Today a file is read whole into the walk's reused buffer, which reserves the full file size. Nothing caps that reservation. A file larger than the process can allocate therefore either raises `std::bad_alloc` out of `GrepFiles` or, with a file callback, is reported as Skipped with the out-of-memory code. The 32-bit report is a separate problem: `REMatch::Position` keeps the low bits for offsets below 4 GiB. An offset of 3,000,000,000 thus becomes a negative int that looks like neither a real offset nor the −1 used for "does not fit".

The engine side is a read limit, 16 MiB by default. Above it the file is mapped on a 64-bit build, and otherwise, or when mapping fails, it is searched in windows of `window` bytes, 8 MiB when the window is given as 0. The walk's own allocations then no longer scale with the file. Separately, positions past 2^31 − 1 become −1, and the 64-bit `Position()` still carries the real offset. I prefer a single cutoff at `INT_MAX` over keeping bits below 4 GiB, because a caller reading an int can then trust any non-negative value. Simply skipping huge files would not be a search at all, so that is not an option.

The other test files cover window edges and equivalence with a whole read on small data. These file-level tests need to show the behaviour on real large files. Writing gigabytes is not practical, so I use a sparse file: `ftruncate` to the size, then `pwrite` the pieces at their offsets. The holes read as NUL bytes. Where the file system refuses, the test skips.

The first test uses a file of 5 GiB + 7 bytes. It holds "needle\n" at 0 and "\nneedle\n" at 1 GiB and 3 GiB. It ends with "\nneedle" at 5 GiB, with no final line feed, which exercises the last-line case; the trailing 7 bytes are exactly that piece. The expected values are:
- Line numbers 1, 3, 5 and 7.
- Positions 0 and gib+1, both of which fit in an int, then −1 and −1.
- The "ed" group at 2, gib+3, −1 and −1.

This runs with line mode off and on. In line mode each run of NULs between the pieces, one or two gigabytes long, is a single line, so the per-line blocks have to cope with one enormous line.

The second test proves the `bad_alloc` path is gone. It builds a 1 GiB sparse file with "\nneedle\n" ten bytes from the end, then forks. The child sets `RLIMIT_AS` to 512 MiB, so mapping the file should fail and the search should fall back to windows. The child runs `GrepFiles` and leaves through `_exit` with a distinct code:
- 0 for one match on line 2.
- 1 for a wrong result.
- 2 for `std::bad_alloc`.
- 4 for any other exception.

The parent waits with `waitpid` and checks that the child exited with 0. Using `_exit` keeps the child from running gtest teardown.

Both tests skip under ASan or TSan. Their shadow reservations and the gigabytes of mapped pages would either fail the address-space limit for the wrong reason or be far too slow. I add the `<cstdint>`, `<utility>` and `<vector>` includes the helper needs. `open`, `fork`, `setrlimit` and `waitpid` need their POSIX headers too; whether the existing includes such as "Platform.h" already bring those in still needs a look.